While a playlist is being read, the list is already marked open but has no timeline yet. Frame counts and sample mapping then report nonsense. A background preload of the same items can also race with the items being opened for the list. Reading a playlist should give sane answers throughout and open each item only once at a time.

In readPlaylist, m_listOpen is set to true and m_slotCount is filled before the items without timing are opened and the timeline is built. During that window, mapSample sees m_listOpen and goes on to map through an empty m_timeline. GetNumberOfFrames likewise returns m_timeline.listStart(m_timeline.count()) on an empty timeline. I could move the m_listOpen assignment later. But the open lambda probably relies on the list state being set while it opens each slot, so it is simpler to treat "open but count() == 0" as not-yet-a-list. In that case mapSample returns the sample unchanged and GetNumberOfFrames falls back to currentClip().frameCount().

The second problem is m_preload. A worker may still be opening a file while readPlaylist starts opening the list items itself. Before the open lambda runs, I make the list wait for any pending preload via waitServed(), so the worker's open finishes first. A test should cover two cases. One is mapSample and GetNumberOfFrames called mid-read, which should give the passthrough values. The other is a playlist read started while a preload is pending, which should not overlap the two opens.